Some users keep their analyses outside the data folder by putting a symbolic link in it, for example "Tests" pointing to a folder in their home. Saving an analysis through such a link should work when the user made the link and owns the target folder, wherever that folder lies. It should be refused if another user owns the link, even when it points at the user's own folder, or if the target folder belongs to another user. On refusal, nothing should be written, and the message should name the link's path and say whether the link or the folder is the problem.

AnalysisFile::save takes the JSON, the target folder, the client folder, a stamp and the client. It returns the new file's name, or an empty name with an error text filled in. The existing test writesGoWhereTheFolderWasLookedAt covers a folder swapped for a link after it was opened. What is not settled is a link that is already in place when saving starts. The data folder is shared ground, so a link there could come from the user or from someone else. I want the rule to be about who made the link and who owns the folder it reaches.

There are two simpler rules the code invites, and both are wrong. Refusing every link breaks users who relocate folders on purpose. Checking only the resolved target misses a link another user planted that points into the user's own folder. That link looks harmless, but it lets someone else decide where the user's files go. So save has to look at the link itself with lstat for its owner, and then at the folder it resolves to. The error has to quote the path the user knows, the link inside the data folder, and not the resolved path. The wording should say "The link" when the link is foreign and "The folder" when the target is. When both are foreign, the link is the first thing at fault, so it should be named. The save code and its messages probably need adjusting for all of this, which still needs a look.

The test covers four cases: the user's or another user's link, to the user's or another user's folder. Giving things away needs root, so those rows skip through KelvTest::mayGiveToOtherUser and needsRootToGiveAway. Only the plain case always runs. The link's owner changes with lchown, not chown, because chown would follow the link and change the folder. I check with lstat that st_uid really is KelvTest::otherUser, so the test cannot pass by accident.

The test pins down the following. When both link and folder are the user's, the file lands in the target folder with access 0600 and the error is empty. In every other case the name is empty and the target folder has no entries. The error contains the native form of the link path on a line of its own, framed by newlines. It also uses the link or folder wording that matches the case.